The path ordering used to sort found files now lives only inside a lambda in SortByPath. The change report orders its file pairs with its own copy of the same case-folding rule, with a byte tie-break on top. Keeping two copies of "by path, ASCII case folded, shorter prefix first" risks the report and a sorted count drifting apart. The report is documented to order paths as a sorted count orders them. I want a single source for that ordering that both places use, with the sort's behaviour unchanged.

Today SortByPath hands std::stable_sort a lambda that compares two FoundFile paths. It skips the shared prefix eight bytes at a time with memcpy into uint64_t. From the first differing word it folds each byte with text::AsciiLower. If all min(size) bytes are equal folded, the shorter path comes first. Skipping whole words is sound because bytes that are equal raw are also equal folded. The report's RelLess repeats the folded byte loop without the word skip, then breaks ties on length, then on raw bytes with a < b. That second copy is the problem: it matches the sort only as long as nobody edits one of them.

I'll lift the lambda's body into a free function PathLess(string_view, string_view) in zarnik::run and declare it in the header beside SortByPath, with a comment stating the order. SortByPath's lambda then just calls PathLess on the two Path members, so the sort behaves as before. On the report side, RelLess becomes PathLess(a, b), or, when neither path is less than the other, a < b. That is the same total order RelLess had: equal folded text and equal length ties to raw bytes. I'd rather compose it this way than give PathLess a tie-break flag, because SortByPath must stay stable on folded-equal paths. The report also gets the word skip for free.

Tests should check these cases. Paths that differ only in case compare as neither less under PathLess but are ordered by RelLess. A prefix sorts before the longer path it begins. A difference that falls inside an eight-byte word, and one that falls after it, both order the same as the plain folded loop. Non-letter bytes such as '_' against a letter order by their folded values.